The undo confirmation ends with a vague "¿Continuar?" and offers generic Yes/No buttons, so users have to reread the question to know what "Sí" does. It should offer "Deshacer" and "Cancelar", never start undoing on a stray Enter, and say where the documents go back to.

Today `MainWindow::_on_undo_planned` calls `Dialogs::question` with `QMessageBox::Yes | QMessageBox::No` and No as the default. The message ends in "\n\n¿Continuar?". The button labels say nothing about the action, and the summary gives only the number of documents returning, not their destination. I'll ask through the labelled `Dialogs::choose` path instead, with the `question` kind. `QMessageBox::Yes` is labelled "Deshacer" and `QMessageBox::Cancel` gets the shared `CANCEL` text. Cancel is both the default and the escape button. Yes stays the accepting code, so the existing `answer != QMessageBox::Yes` check is unchanged. The trailing "¿Continuar?" goes, because the button text now carries the meaning.

The test asserts the full text and the exact button list, "Deshacer" then "Cancelar", so the dialog fake probably needs to record button labels. The test also expects a new line in `what` after the count, "Los documentos vuelven a <dir> y 1 subcarpeta.". That means the code that builds the undo summary has to name the target folder and the subfolder count. That code still needs a look. The early "nothing to undo" information dialog stays as it is.